The time and zoom combo boxes on the archive tool bar show their entries left-aligned. This holds both in the closed box and in the drop-down list. The entries are times and spans of differing widths, so their final digits don't line up, which makes them harder to compare at a glance. Show these texts right-aligned in both places so they line up on their last digit.

Today CArchivCombo is a plain QComboBox that inherits its constructors and only overrides showPopup and hidePopup to signal when the list opens and closes. QComboBox has no alignment property. The closed box draws its label through the style with the default left alignment. The popup list draws items through the default delegate, which also aligns left. So I have to handle the two places separately.

For the list, I'll install a small QStyledItemDelegate whose initStyleOption forces displayAlignment to right and vertically centred. That's simpler than setting Qt::TextAlignmentRole on every item, and it keeps working however the combo gets refilled. For the box, I'll override paintEvent the way QComboBox itself paints. That means a QStylePainter, initStyleOption, drawComplexControl for the frame and arrow, then drawControl for CE_ComboBoxLabel after setting textAlignment to right and vertically centred. Because of this, the inherited constructor gives way to an explicit one that installs the delegate, and the header declares the protected paintEvent.

A test should fill each combo, grab it, and find the dark text columns inside SC_ComboBoxEditField. The text should end within a few pixels of the right edge and begin past the centre. It should then open the popup and run the same check on the first row of the list.